Our message boxes show Qt's standard buttons in English ("OK", "Cancel") whenever no Qt translation is loaded, which looks broken in a program whose every other word is Chinese. Error messages also put the database engine's raw wording straight into the sentence the user reads. We want the buttons to read in Chinese no matter what, and a message to be able to carry technical details apart from its main text. In an interactive run the details should sit behind the box's details section. In a non-interactive run they should go to standard error. Tests should be able to see them.

Right now ShowMessage builds a QMessageBox from caption, text and either Ok or Ok|Cancel, and leaves the button texts to Qt. Those texts only come out in Chinese if a Qt translation is installed. The program is starting to install one at startup, but I can't count on it loading on every machine. The seam records only text, caption and buttons, and the non-interactive path prints only caption and text. So there is nowhere to put engine detail except inside the sentence itself, and that is exactly what we want to stop doing.

I'll give ShowMessage an extra details argument and pass it to setDetailedText. QMessageBox only shows the details button when that text is non-empty, so calls that don't supply details behave as before. After building the box I'll set the texts of Ok, Cancel, Yes and No by hand, and only for the buttons the box actually has. This is preferable to relying on the translator alone, because it works even when no translation loads. Yes and No are included even though this function creates only Ok and Cancel, so the mapping stays complete. The non-interactive path prints the details on their own line only when there are any. The seam's ShownMessage gains a details field, so its struct definition in the testing header also has to change, and callers such as the startup error handler can start passing error.details().

Tests need to pin down a few things. A real, unseamed box must have exactly 取消 and 确定 as its non-action buttons. Its detailedText must equal the details passed in. Clicking Cancel must return kIdCancel. The seam must record the details, so database-error tests can check that engine words land there and not in the text.